Several runner test files each define their own copy of the lane table word helper, which packs a generation and an owner slot into one 64-bit word. The copies differ only in their comments and can drift apart. I want one shared definition of that encoding, used by every runner test.

Right now this test file defines a free function `lane_word(generation, owner)` just before the voice-ending test. It shifts the generation left by 32 and ORs in the owner, whose comment says is slot + 1. The runner command tests define the same function word for word. Both sit in anonymous-namespace test code and encode the same lane table layout. If the runner ever changes that layout, each copy has to be found and fixed, and a missed one makes a test check the wrong words without anyone noticing.

The shared runner testing helpers already provide `LoopRings`, `marked_program` and `marked_state`, so `lane_word` belongs there too. I'll make it `inline` so it can live in the header. Here I drop the local definition and pull it in with a `using` declaration next to the others, and I do the same in the runner command tests. The behaviour stays the same, so the existing lane-release tests are enough to confirm the move. The encoding needs no new test.